The reader opens badly on small screens. If reader.ini saved a window size from a big monitor, the window can come up larger than a netbook or laptop screen. On a narrow screen the matrix and log panels also squeeze the dashboard until it can't be read from the driver's seat. The window should always fit its screen, frame included. Below 1280 pixels wide it should start with the panels hidden, and a "Панели" toolbar toggle should bring them back. Developer test items belong only in a debug menu that appears with --debug or Debug=1. The unfinished ignition and enrichment map tabs should stay hidden.

Today the window restores its saved bounds and places them on the current screens with fitOnScreen. As far as I can tell, that moves the rectangle but does not shrink it. A 1600×1000 size saved on a monitor can therefore exceed an 800×480 netbook, and the frame is not counted at all. The matrix and log docks always open on the right, and on a narrow display they take enough width that the live dashboard's numbers become tiny. The test signals and the data dump also sit among the mechanic's everyday controls.

I want these behaviours pinned in the startup tests, and the tests must not depend on the machine that runs them. So the window's Options gets a Screens list of available geometries, primary first, and a Debug flag that stands in for --debug. Each case writes its own reader.ini, opens the window with the injected screen and switches to the live page. The checks follow from that. The frameGeometry must lie inside the screen. When the saved or default size does not fit, the frame fills the screen exactly. On a 1920×1080 desktop with no saved bounds, the client size stays InitialWidth by InitialHeight. The laptop case at 1366×768 matters because the window still fills the screen there, yet the panels stay on: the narrow-screen rule applies only below 1280, not to every clamped window.

For the panels I check acShowPanels' checked state against the case. I also check that the matrix and log docks become visible or hidden together. A ready proxy for "the dashboard takes their width" is gvDashboard being wider than the window minus 20 pixels, which leaves room for the pages' frame. The test then expects the original state, triggers the action, expects the opposite state, and triggers it again. Layout settles asynchronously, so the matrix's visibility and the dashboard's width are checked through waitUntil.

Readability needs a number to check against: at least 24 pixels on screen. The live panel's TFordValue readouts and the engine-speed gauge (PID 1) each have a font. Its pixelSize times the page's dashboardScale must reach 24. I assert there are exactly three such fonts, so that the check cannot pass vacuously if the panel changes shape.

For the debug menu the cases are neither, --debug, Debug=1 and Debug=0. The tbDebug button has to become visible only when asked for. For the negative cases I use a short 300 ms wait, so they don't stall. Each developer action, acTestSignal, acDumpTestData and one named SpTBXButton1 (an unclear name), must have the debug menu as its only associated object. That means the live and trends pages must stop placing those actions in their own bars. The window also has to read Debug from reader.ini's Main section, and a command-line --debug must map onto Options.Debug. For tabMem, I compare each tab's visibility against the localized names of the ignition and enrichment tabs, so that hiding them does not hide any other map.

The rest of the work is in the window. The fitting logic has to clamp the size as well as the position, and it has to account for the frame. The panels action goes before the skin button, so on a small screen it is not the first item pushed into the toolbar overflow. The window also needs members for the two docks so that the toggle can show and hide them.